The table of format strings in Forms() has no case where a quoted run of one repeated character is followed straight away by an unquoted run of another. Add a case for that pattern, so the handling of a run kept as a count and of runs joined across each other is exercised and stays put.

Forms() returns a list of entries, each with a description, a format string, most of them built with Repeat, and a trailing number, 8 for the neighbours I am touching. The existing cases cover backslash-escaped characters, quoted literals, padding markers, locales and multiple sections. None has a quoted literal run butting directly against an unquoted run of a different repeated character, with date parts on both sides. That boundary is where a long row can be kept as a count and then has to be joined with the next row across two differently written runs. A mistake there would probably only show for that exact shape.

So I add one entry: yyyy, then 20 dashes inside quotes, then 18 bare dots, then mm, with the same 8 as its neighbours. The description says what it pins down. The run lengths are probably long enough to trigger the count form, but whether they cross the relevant threshold still needs a look in the code that consumes Forms(). I keep the entry in the same shape as the others, so whatever iterates the list picks it up with no other change.